On a desktop with a dark theme, the terminal gets its background from the palette's base colour while its default text stays black. The result is black text on a dark background. That palette colour is also saved into the stored settings as the terminal's own background. With no stored colours, the terminal should paint black on white whatever the desktop theme is, and save those colours rather than the theme's.

Right now, when the link record is loaded, the load hook sets tty.look.backColour from WindowColorRef() before LoadSettings runs. WindowColorRef returns the application palette's Base colour, or white when there is no GUI application. If nothing is stored, that theme colour stays in place and is later written back by SaveSettings. PaintScreen has a second path to the palette: when there is no record it fills with palette().base(). TerminalLook's default text colour is 0x000000, so on a dark theme the text ends up black on a dark background. The cleanest fix is to stop consulting the palette anywhere. I will drop WindowColorRef entirely, along with its QGuiApplication and QPalette includes. The load hook will only call LoadSettings. PaintScreen will use TerminalLook{}.backColour when there is no record. I am not going to pick a contrasting text colour for dark themes, because that would still store theme-dependent colours as the terminal's own.

The no-GUI test in the FontMapping tests checks WindowColorRef, so that assertion and its ColorRef include have to go. I will also update the comment on TerminalLook to state the rule. The new test sets a dark palette before the window is built, with nothing stored. It shows "MMMM" and checks three things: the bottom-right pixel is white, the darkest pixel across the first four cells is black, and after the frame is destroyed the stored TTY/BackColor is 0xFFFFFF. TearDown restores the saved palette so the other tests are not affected.